The general file I/O test suite has two tests about the atomic writer. One checks that it refuses a named pipe or device node, directly or through a link, with the exact message and no leftover temporary file. The other checks that of two writers told to replace only an unchanged file, the later one replaces nothing. The device case needs a Linux-only header and a node that only the superuser can create. This suite should build and run the same everywhere and stay focused on plain reading and writing. Both behaviours should stay covered wherever the writer's own tests are kept.

The suite checks plain reading and writing, for example that reading takes only ordinary files and never waits on a pipe. Two writer tests sit in the middle of it. The first makes a FIFO with mkfifo and links to it. It then tries mknod with makedev(1, 3) to get something like /dev/null, and adds those cases only when mknod succeeds. For each target it expects Open and WriteFileAtomically to return ENODEV, Kind to report kPipe or kDevice, and NotOrdinaryFileText to produce the quoted sentence. It also checks that the folder's entry count equals the number of cases, so no temporary file is left. The second test opens two AtomicFileWriters on one stamp. The first commits, the second gets kTargetChanged, and a third writer given the first's Written() stamp succeeds.

The device branch is the awkward part. makedev is only reachable through sys/sysmacros.h, a header that not every platform has. That header is needed only for this test, so it ties the whole file to one kind of system. The mknod call also only works for the superuser, so in an ordinary run half the cases are skipped without notice. The concurrency test is a close look at the writer's commit protocol, not at the basic I/O this suite covers. I want both tests out of this file so that it keeps one purpose and builds without the Linux-only header.

I could wrap the include and the mknod block in a platform guard and leave everything where it is. That would keep the mixed scope and add conditional code to a file that should stay plain. Another option is to drop only the device half and keep the FIFO half here. But the test's point is that pipes and devices are refused the same way, and splitting it weakens that. Moving both tests as whole units to wherever the writer's behaviour is tested keeps each suite coherent. I am removing them here on the understanding that they live on there, and I need to check that home exists before I drop them.

Once the tests are gone, sys/sysmacros.h can go. optional is also being dropped. I still need to check that no remaining test in this file uses std::optional, because I can't assume it was only used by these two. tuple stays, because I am not sure nothing else uses it. Helpers such as ModeOf, NotOrdinaryFileText and the folder's EntryCount may now be used less in this file. I shouldn't remove their declarations without checking the other users.

The test right after these covers the last comparison and the rename happening as one step against another process. It very likely still uses ReplaceOnlyUnchanged, StampOfFile and kTargetChanged. So those stay reachable from this file, and only the two test bodies move.

Wherever these tests end up, they should still pin down the same points. Open and WriteFileAtomically must return ENODEV for a FIFO, a link to a FIFO, and a device node or a link to one when it can be made. Kind must report the right kind. The message must match exactly. The FIFO must still be a FIFO and the link still a link afterwards. No temporary entry may be left. A directory or a missing path must produce no text. For the stamps, the later writer must get kTargetChanged and leave the first's contents in place. Written() must equal the stamp of the file written, and a writer given that stamp must replace the file.